When pelbase commands cannot initialise the library, they print only a bare failure for "initialising the library". The usual cause, a machine root that holds no installation, goes unexplained. Users should see which machine root was tried and be told how to create an installation there.

Today each command that opens the library calls basInitLibraryExt(PB_INIT_NO_CRASH_HANDLER). On any non-zero return it calls fail with the code cast to uint32_t and the text "initialising the library". A return of -1 carries no real error code, and it most often means the machine root is not an installation, so the message gives the user nothing to act on. I am adding a shared [[noreturn]] fail_init(int32_t rc) next to fail_on_file and declaring it in the cli header. It keeps the old fail call for every code other than -1. For -1 it calls fail_explained, naming qmo::sys::machine_root() and suggesting "pelbase setup --root DIR".

This is one helper rather than a message repeated at each site. The password, text, whoami and other library-opening paths all switch to it, so they stay consistent. I need to include sys/machine_root.h. A test should pin down two things: with rc -1 the explained message includes the root path and the setup hint, and any other non-zero code still produces the plain "initialising the library" failure with that code.